A StringGrid with fixed rows and columns treats its headings as ordinary cells, so they scroll out of sight with the data. In a long or wide grid the user loses the column titles and row labels and can no longer tell what a value means. The fixed rows should stay at the top and the fixed columns at the left whatever the scroll position. Setting and reading cells, column widths and row heights should work as before.

Today the constructor hides both of Qt's headers, and the fixed cells are just the first rows and columns of the table. Nothing keeps them in place, so they move away when the grid scrolls. Qt's own header sections cannot stand in for them. They hold only one row or column of labels, and the headings are real cells that callers fill through SetCell.

My plan is to hide the fixed rows and columns in the grid itself and show the same model cells in small QTableViews laid over the header areas: one for the fixed rows, one for the fixed columns and a corner view when both exist. The headers stay visible only to reserve that space. Each view hides the same rows and columns as the grid, and everything scrolls per item, so the views can copy the grid's scroll values and stay aligned cell for cell. Section resizes feed a FollowSizes step that copies sizes to the views, passing on only the ones that really changed, because a new default size touches every row. Scroll changes, and a view's scroll range arriving late, reposition the views. An updateGeometries override keeps them over the headers, and an event filter on their viewports probably passes input on to the grid. I still need to check what SetRowCount does with rows added to the views.

Hiding the fixed cells has side effects. columnWidth of a hidden column is 0, so ColWidth must return the width that was actually set. rowHeight(0) is also 0 for a hidden fixed row, so callers that size a grid from row 0 have to measure a data row instead. Tests should check three things: fixed cells stay in place after scrolling both ways, ColWidth of a fixed column returns the width set for it, and a grid with no fixed rows or columns shows no headers.